The session-config parser has no test that shows how it handles truncated or damaged documents. A config file cut short or carrying a stray byte should either parse or be refused with a non-empty reason. It must never crash or report failure with an empty error. I want that guarantee pinned down across every truncation point and many single-byte corruptions of a realistic document.

QsmSessionConfig::parse takes a C string and an error string out-parameter, and returns whether the document parsed. The existing tests check specific documents, such as element names having to match whole. Nothing sweeps through malformed input systematically, so a path that returns false without setting an error would go unnoticed. I build one full document with serviceID, forceSSLStatus, an entity-escaped caFile and handshakeTimeoutSeconds. I parse every prefix from length 0 up to the full size. Every refusal must carry a non-empty error. Exactly one prefix, the whole document, should parse, because only it has the closing root tag. So I expect one parse and doc.size() refusals. A random fuzzer is the other option, but exhaustive cuts are deterministic and cheap.

Next I replace each byte in turn with '<', '>', '&', '/' or '\0'. Some of these substitutions may still parse, for example a '/' inside text, so I only check that any refusal comes with a reason. I don't assert how many parse. The '\0' case truncates the C string early, which overlaps with the prefix sweep but goes through the c_str path. If any refusal comes back with an empty error, the parser's error reporting probably needs fixing too.